Each stored setting's section, name, type and default is spelled out again wherever it is read or written. ReadStoredResultFormat builds its own value names and defaults, so callers can drift from the documented table. Every value should be defined once and reused wherever it is read or written.

Today ReadStoredResultFormat copies the rubric code into a string. It appends kNotationSuffix or kPrecisionSuffix to it, calls ReadInt on kSettings, and passes kDefaultNotation and kDefaultPrecision by hand. The conversion dialog does the same when it writes. The stored table of Entry records only describes these values in text and is not used by the code. With the constants gone and the table replaced by typed value descriptors, this function has to read stored::Notation(code) and stored::Precision(code) through SettingsStore::Read. The notation range check against General and Fixed stays as it is.

For precision I keep the descriptor in a local so that the out-of-range fallback comes from its own field rather than a separate constant. That way the default returned when the value is absent and the default used when the stored value is invalid cannot diverge. A test should pin three cases. An absent value gives the descriptor's defaults. A negative or too-large precision falls back to the stored default. A notation outside the range gives General. I should also check that Notation's fallback still matches General.